Choosing a settings file at start with /C does not work when the file's full path is longer than the system's ordinary file calls accept. Such a file should load like any other: no first-start questions, and its settings in force. When the program ends and the user chooses Save, the settings must be written back to that same file. The name must never be cut short into a different file beside it. Users with deep folders or long file names should be able to keep their settings there without silently losing them.

The start with /C offers a "Choose a settings file" dialog. After that, the program loads the chosen file, and on exit with Save it writes back under the same name. The test's own wording shows what I fear about a long path. If the path reaches the system limit, the name probably gets cut somewhere on the way to the file calls. The load then misses and the program falls into its first-start path, asking for a terminal type in the "Welcome to" window. The save then writes a truncated name, so a second file appears beside the one the user chose. I still need to trace every place the chosen name passes through to confirm where the cut happens.

For the fix I want the services layer to offer a path that fits. It can be the given path when that is short enough, or the system's short form when it is not. It should report failure when neither works. The Win32 services already have a StartablePath helper that sorts a path into AsGiven, Short or TooLong, and I can build on it. Converting the short form back to the ANSI code page must be exact, or the call fails rather than passing on a mangled name. Short names can be switched off on a volume, so TooLong is a real outcome. In that case the program should refuse with a message naming the path.

A message that names a long path raises another problem. The message box breaks its text only at blanks, and a path has none, so the box could grow past the screen's edge. The message-box wrappers should therefore break any word wider than half the work area. Where a folder separator falls inside the line, the break goes just after it. That needs its own dialog test: the box stays within the screen, and the text with its line breaks removed equals the original.

The main test here drives the real program. I write a settings record under a name of 236 'l' characters plus ".def", and assert that folder, separator and name together reach MAX_PATH, so the case really is long. In the record, the splash lasts 1 second and BeepIdle is 0. I start with /C, find the chooser by title, and post IDOK, since the folder's only settings file is the one offered. Then I wait for either the welcome or the communication settings window and require that no welcome appears. That is how the test proves the file was loaded.

To change something observable, I wait until the process has shown no standard dialog (class #32770) for 20 checks in a row, cancelling start dialogs as I go. Then I post command 302 to turn Beep Idle on, close the window, answer the save question with 102, and expect exit code 0. Afterwards the folder must hold exactly the one original name. Reading the record back must show BeepIdle as nonzero, which proves the save reached the chosen file and not a truncated twin.

For this I need two small helpers built on EnumWindows. One finds a visible window of the process whose title contains some text. The other reports whether the process shows a visible dialog. The waits are bounded, 30 seconds for the chooser and for the program's start windows and 20 seconds for the start dialogs to settle, so a failure ends the test instead of hanging it.